The two copy-to-clipboard menu items put the raw file-list text on the clipboard. A Windows user pasting it would get the text through the ANSI code page, so we differ from what they see. The clipboard text should match that. When the display server refuses the clipboard, the user is told nothing, and that failure should be reported.

Today mnuCpyAll2ClipClick and mnuCpySel2ClipClick each build their text and hand it straight to QGuiApplication::clipboard()->setText, without checking the result. Copy All joins every row with CR LF. Copy Selected chops the trailing CR LF and skips the copy entirely when nothing is selected. I want both to go through one private helper. It converts the text through the code-page mapping in a new clipboard_text.h: a character the code page lacks, such as U+0080, becomes '?', and é stays. Judging by the tests, text holding any character above U+00FF probably goes through unchanged. The helper then sets the text and reads it back. A mismatch, or a null clipboard, means the display server refused it, and we show "Error: Could not put the links on the clipboard."

Reading back works on a real system but is awkward to force in a test. So the header gets a public clipboardHook, a function that takes the text and returns whether it was taken, and the helper uses it instead of QClipboard when it is set. The test should pin down several things: an empty selection leaves the clipboard alone, Copy All keeps its CR LF and Copy Selected does not, the '?' and é mapping holds, text above U+00FF passes unchanged with no message, and a hook returning false produces exactly that error message.